The app shows each device's current battery level and warns when it runs low, but it never says how long the charge is likely to last. Users want a time-left estimate for each device, both in the window's device rows and inside the low-battery notification. That means levels have to be remembered with their times across runs. A warning should carry an estimate that already takes the level that triggered it into account.

Today startDeviceManagement forwards RFCManager::signal_sendBatteryLevel to the window through Forwarder and straight to AppManager::updateDeviceBatteryValue over a direct connection. Warnings come out of AppManager::warnIfLow with a body of only the level percentage. Nothing keeps past levels, so there is nothing to estimate from. I'm giving the function an optional LevelHistory pointer, defaulting to null so other callers keep today's behaviour. When a history is given, I connect signal_sendBatteryLevel to its levelShown with a direct connection. Signal connections fire in connect order, so this one must be made before the AppManager connection. That way, when warnIfLow asks for an estimate, the triggering level has already been recorded. signal_unregisterFromIndex goes to deviceGone queued.

The window's rows need to pull estimates, so I expose the history as the window's "levelHistory" property. I could have AppManager hold a LevelHistory directly. I'd rather give it a plain std::function through setEstimateOf, which keeps AppManager free of the type. The lambda captures a QPointer so it returns an empty string if the history is gone. The history's lifetime is handled where it is created, with load before wiring and finish on exit and session end. A test should check that a warning's body contains the estimate computed with the current level included. It should also check that an empty estimate leaves the body unchanged.